An SNMP community string is an octet string and may contain zero octets. Today the agent passes the community to the processing callback and back into the response path as a plain C string, so everything after the first zero octet is lost. The community lookup then compares a shortened name, and the response carries a shortened community rather than the one the manager sent. The community should be handled in full, every octet and the exact length, both when it is checked and when it is echoed in the reply.

Right now the agent callback type, `returnResponsePdu` and `snmp_agent_null_callback` all take `const char* community` with nothing beside it. The length is therefore implied by the first zero. `returnResponsePdu` runs the community through `CopyText` into the fields it encodes, and `StartRequest` in the process code hands the same pointer to `db_community_lookup` and `db_community_access`. A community with an embedded zero octet gets truncated at both points. The parsed message fields probably already know the real length, because `Dispatch` can pass `f.community_length`, but that length is lost at the callback boundary.

I'll add a `community_length` argument right after `community` in the callback type and in both declared functions, and keep the pointer as `const char*`. I'll also document that the buffer holds `community_length` octets followed by a zero, so existing code that prints it still works. I prefer this to a struct or a length-prefixed type because every caller only needs one more argument. `returnResponsePdu` should `memcpy` the octets and set `fields.community_length`, but only when the pointer is non-null and the length is below `kSnmpCommunityArea`; otherwise it leaves the community empty. The process side switches to length-aware lookups.

Every implementer and caller has to change together: `Dispatch`, `snmp_process` and its header, the null callback, and any other callbacks or tests that call `returnResponsePdu`. Tests should pin a community with an interior zero being accepted or rejected as a whole, a reply echoing the exact octets and length, and a length at or above the area leaving the community empty.